Exporting pending records (IMPORTADO = 'N') to XML should adapt to the columns that each client's database actually has, rather than relying on a single fixed query. It should also read the beginning of each long text column together with its row, fetching the rest of the text only when it is longer. This keeps exports correct across database layouts and avoids slow per-row work on text fields.

Right now the exporter selects pending rows in blocks. It passes escreverLinha a plain list of TField pointers plus the id and a size limit. Each long text column is therefore just a field, and reading a blob probably costs an extra round trip for every row. The block query is also not tied to the columns of the database we are connected to. I want to build the start of the block query once per connection and keep it in FSqlPendentes. That start is the SELECT with this database's columns, running through WHERE IMPORTADO = 'N'. sqlBloco then completes it with the condition (for example condicaoForaDosRecusados) and the row count. That is cheaper and clearer than assembling the column list again for every block, and it keeps montarConsultaPendentes as the one place that knows which columns exist.

For the text blobs, escreverLinha gets a TCampoDocumento for each column. It holds the field itself and an optional inicio, which is the head of the text selected alongside the row, or nullptr when there is none. Edge cases to handle: a column with no head, a head that already holds the whole text, a text longer than the head, null values, and a database that lacks some of the optional columns. gerarXml and the code that opens the dataset need updating to build this list. Tests should check that the XML matches the full text in every one of these cases and that the generated SQL contains only the columns that exist.